The task summary dialog only understands a single task. A project can now be a zoom series, which is one map made of several tasks at consecutive zoom levels. For a series the summary shows just one of them, so the user cannot see how far the other levels have got. The dialog should report every level of the open series, each with its own counts and bytes on disk, plus a line naming the series and its zoom range. The progress bar should cover the checking of all levels together. A long series must scroll inside the dialog rather than growing taller than the screen.

Today SummaryDialog holds one QPointer-like task_. SetTask disconnects the previous task and connects CountsChanged to Refresh. Refresh then builds one block of text: the project file name, the total tile count and zoom, the stored, missing, failed, blank and unreadable counts, an optional "Not checked yet" line, and bytes on disk. The progress bar is busy while the folder is being listed. Once listing is done it shows FilesChecked against FilesToCheck. The window now opens a ViewedSeries instead of a single task, and a series owns several ViewedTask objects. Fitting all of that through one pointer would mean showing only the opened level.

I'll replace SetTask with SetTasks, which takes a QList<ViewedTask*> and keeps them as a list of QPointer. It disconnects each old task that is still alive and then connects every new one. I keep one ViewedTask per level instead of passing the series itself. That way the dialog keeps working per task, and a plain single-task project is just a list of one. The caller in the window still has to change to pass the series' tasks; I need to check how the window hands them over. Inside Refresh the per-task text stays the same, and the blocks are joined with blank lines. When there is more than one task, a header line comes first: "Zoom series of N zoom levels, first to last". It takes the zooms from the first and last entries, which assumes the list is ordered by zoom. The series' Zooms() probably gives that order, but I should confirm it.

For progress I combine all tasks. The dialog counts as listed only when every task is listed, and as counted only when every task is counted. Checked and to-check are summed across the tasks, so one bar covers the whole series. A series with several large levels could push the summed toCheck high. The multiplication by 1000 happens in qint64 and the result is at most 1000, so the int cast is fine.

Liveness needs care. If any task in the list has been destroyed, Refresh would dereference a null QPointer. So I add TasksLive, which requires a non-empty list in which every pointer is non-null. When it fails, the dialog falls back to "No task is open." Showing partial data for a half-destroyed series would be misleading. The series probably tears down all its tasks together anyway.

On layout: many levels give many lines, so the label goes into a frameless QScrollArea with widgetResizable set. The label is then created without a parent, because the scroll area takes ownership. It is aligned to the top left so short text doesn't float in the middle of the area. The area gets a minimum size of 340 by twelve line spacings, which is enough for one full block without scrolling. Text() still returns the label's text, so existing tests that read the summary keep working.

Tests should check a few things. For a series of zooms 10 to 12, the summary starts with the series line and contains a block for each zoom level. While checking, the progress format reflects the summed counts. Destroying the series leaves "No task is open." A single-task project must show exactly the old text, with no series header.